The policy code reaches the work loop's open cache through a record of nineteen separately settable callbacks. Any of them can be left empty, so every caller has to check before calling, and a forgotten check crashes. The read-only view sets only three of them, which invites exactly that mistake. The ensure result is a bare integer, 0, 1 or 2, that callers must decode by hand. I want a typed access whose missing operations answer harmlessly with 0, false, null or an empty snapshot, and a named ensure outcome. That would make the cache code easier to read and test, and callers could no longer crash on an unset operation.

Right now MakePolicyCacheAccess fills a PolicyCacheAccess record with lambdas. Each one captures a pointer to the run state's unique_ptr slot, and some also capture the backend. Most lambdas check the slot for emptiness before forwarding to the cache object. MakeReadOnlyPolicyCacheAccess fills only snapshot, ipEntries and domainEntries and leaves the other sixteen std::function members empty. Callers therefore write guards such as "cache.snapshot ? cache.snapshot() : {}". The synchronizer's TableAccess even decides whether a table is writable by checking that entriesMutable, count, otherCount and setCounts are non-empty. EnsurePolicyCacheOpen returns the raw numbers 0, 1 and 2, and only a comment on the alias says what they mean.

I am turning PolicyCacheAccess into a class with virtual methods. Each default returns the "nothing here" answer: an empty snapshot, Failed from ensure, null tables, zero counts, and false from mutators. I am adding two implementations. PolicyCacheSlotAccess holds a reference to the slot and the backend pointer. ReadOnlyPolicyCacheAccess holds a raw cache pointer and overrides only the three operations it offers. A partial view becomes an ordinary subclass that leaves the rest at the defaults, so no caller can invoke an empty function anymore. I prefer this to keeping std::function and filling in no-op lambdas. That option would still let someone reassign a member to empty, and it keeps the allocation and indirection of nineteen type-erased callables. The virtual interface also lets tests derive from the slot access and degrade individual operations, as the new DegradedAccess does.

The ensure result becomes an enum class with the values Open, NoCacheObject and Failed. These keep the underlying values 0, 1 and 2, which helps anything that logs or compares the number. In this file I alias it as Ensure to keep EnsurePolicyCacheOpen readable. The control flow stays the same: no backend returns Failed; a backend that yields no cache object returns NoCacheObject; an already open cache returns Open. An existing file that opens and validates returns Open only if the cache really is open afterwards. Otherwise the cache is closed and the file deleted, and CreateNew followed by the same open check decides between Open and Failed.

The bodies of the slot methods carry over the lambda logic one for one, now using slot_ directly instead of *slot. closeAndRelease still clears and closes only an open cache and always resets the slot. computeDigest still refuses when there is no backend, the slot is empty or the cache is closed. replaceTables still goes through PolicyCacheTableReplace with slot_.get(), which may be null. The const accessors use std::as_const to pick the const IpEntries and DomainEntries overloads. The read-only view now calls IpEntries on a raw pointer. Whether that resolves to the const overload depends on how cache_ is declared, probably as a pointer to const, and that still needs a look.

A semantic point for callers: "writable" used to mean that several callbacks were present. With defaults always present, it has to mean that the view returns a non-null mutable table. The synchronizer's CacheTable now checks entriesMutable() != nullptr. Every place that tested a member for emptiness or compared an ensure result to a literal needs updating, and call sites that called MakePolicyCacheAccess must construct PolicyCacheSlotAccess instead. The slot access keeps a reference, so the run state's slot and the backend must outlive it, as before.

Tests should pin down the ensure outcomes for each branch, including a reopen where the file fails validation and is recreated. They should check that a read-only view answers 0, false and null for operations it does not offer and never crashes. They should also check that a degraded slot access, with a closed snapshot, no IP table, no mutable tables, refused replacement or limited append room, drives the synchronizer and coordinator down the same failure paths the empty callbacks used to trigger.